On a laptop or desk screen set to 125 % or 150 %, the main window looks wrong. At 150 % it comes out larger than a 1080-line screen, so its bottom and title bar fall off the edge. At 125 % the text is smaller than the user asked for. On a 1366×768 screen the window's fixed minimum size cannot fit either. Under a dark desktop theme, text can also turn unreadable against our light backgrounds. The window and its dialogs should always fit the screen, title bar included, scroll rather than overlap when space runs short, and keep dark-on-light colours whatever the desktop's theme.

Today setApplicationAttributes asks Qt to round fractional scale factors, so a 150 % screen becomes 200 % and a 125 % screen becomes 100 %. The main window then sets a hard minimum of 880×630 in its constructor. At 200 % that minimum alone is taller than a 1080-line screen. On a 1366×768 panel it fits at 100 %, title bar counted, but not at 125 % or more. Nothing sets a palette, so the desktop's colours fill every role that our style sheets leave open. A dark theme then gives light or dark text against grounds we assume are light.

I will switch the rounding policy to PassThrough, so that the user gets exactly the scale they chose. That alone does not make the window fit, because its contents at 150 % can still ask for more than the screen holds. I could shrink the layout, but that squeezes widgets over one another. Instead I will move the contents into a frameless scroll area that fills the window. If the window has a layout, I hand that layout to the scroll area's content widget, which keeps the focus order. If its children are placed by geometry, I reparent each one and keep its rectangle. I also keep its hidden state, but only when it was hidden explicitly. The content then gets the window's size as its minimum, so the page scrolls instead of clipping. The wanted minimum is stored as a property. The effective minimum becomes that value bounded by the available area less the frame.

The frame is the awkward part. Before the window manager maps the window, frameGeometry equals geometry. For that case I guess margins of 4, 38, 4, 4, roughly a GNOME title bar. An event filter refits the window on Show, and again on Move once the window is visible and its frame is real and it no longer fits. A hidden window is only resized, since where it goes is the window manager's choice. A maximised or full-screen window only gets its minimum adjusted. A visible window is resized and clamped into the available rectangle. The offscreen platform has a single 800×600 screen, so windows there keep the size they are given. Without that exception, the existing tests would have every window squashed.

For colours, I will build one palette with dark ink on light grounds, a dark-blue highlight and grey disabled text. I set every role in the Active and Inactive groups, plus the Disabled roles that matter. Since every role is set, a desktop palette that changes later has nothing left to fill in. One button, btShowArgument, paints a dark ground in its style sheet and takes its text colour from the palette. It needs white ButtonText and WindowText of its own, so I will add a small helper for that.

The callers change too. Quorvel replaces its setMinimumSize call with fitToScreen(this, 880×630) and uses the palette. Argumentaire, HalvaneQuorvel and AproposQuorvel use the palette and fit to their designed size. AproposQuorvel has a parent and only the close-button hint. Once it has a parent, it needs Qt::Window in its flags, or it would become a child widget inside the main window. The argument dialog now has the window as its parent so that it stays above the window on Wayland, so the dialog test's parent expectation changes to match.

The tests should place each top-level window on simulated 1366×768 and 1920×1080 screens, maximised and not. Each case should check that the window and its minimum fit the available area less the guessed frame, and that no visible control or labelled text lies under a later sibling. A second test should check that texts contrast enough with their grounds under the new palette.